The runtime library ships a hand-driven timer that only tests use, and this test-fakes header reaches into the runtime to get it. It also still carries a scripted random source. Production code should hold only real runtime pieces. The hand-driven timer belongs with the other test fakes, and this header should offer just the clock and timer doubles. Existing timer and game tests must keep working with the same behaviour: manual firing, advancing by milliseconds, and counting starts.

Right now `rt::ManualTimer` sits in the runtime timer header. It declares `advance` there and defines it elsewhere, probably in a runtime source file. The `Timers` struct in this fakes header holds three of them. This header also defines `ScriptedRandom`, which plays back queued values and then falls back to a fixed LCG walk. That is why it pulls in `<deque>`, `<vector>` and the random header. I want the manual timer defined here in `fakes`, with `advance` written inline, and the runtime copy deleted. `ScriptedRandom` leaves this header, so those includes go too. The game test still builds a `fakes::ScriptedRandom`, so it has to be reachable from another support header. That needs checking. Without the fallback walk, the deal test probably has to script every draw itself.

For `advance`, I return early when the timer is disabled. I loop only while it stays enabled, the interval is positive and the elapsed time covers a full interval. The positive check stops a zero interval from spinning forever. Re-checking `enabled()` covers a handler that turns the timer off mid-advance. I subtract the interval before firing. So if a handler calls the now-restarting `set_interval` on an enabled timer, `start()` resets `elapsed_` to zero and the leftover is not reduced again.

The runtime tests switch to `fakes::ManualTimer` and include the support header. The timer test should still confirm that `advance` fires once per completed interval, that the start count rises on enabling, and that disabling stops ticks.